The ingest benchmark has no way to show what happens to the headless echo server when a client keeps sending and never reads its echoes. When the server echoes back to a peer that does not drain its socket, the server's memory could grow without bound, and nothing measures it today. I want a benchmark mode, run as `deafecho <seconds>`, that starts the headless TCP echo server, floods it from one client that never reads for the given time, and reports how much the client sent and the server's resident memory before, at the end and at peak. That lets us confirm the echo backlog stays bounded.

The benchmark program already has several modes chosen by the first argument in main: hostbench, plain, ncat, growth, flood, headless and ncatfile. The headless mode starts hostbench with --headless --tcp --log and reports peak RSS through Bench::StatusKiB and Bench::Result. None of the modes uses --echo, so the server's send path is never loaded. Other work this round makes the headless server echo, and it adds tests about sends to a client that never reads being bounded. A benchmark should put a number on that: the server's memory while a peer refuses to read.

I'll add a RunDeafEcho(int seconds) beside RunHeadless and reuse its pattern. Pick a port with FreePort and start hostbench with --headless --tcp --address 127.0.0.1 --port N --echo --quiet. Standard output goes to the null device and standard error is forwarded. Wait with WaitListening, give the server a short settle with Bench::Wait(300), then read VmRSS as the baseline.

For the client I'll skip QTcpSocket and use a raw POSIX socket. A Qt socket would buffer writes in user space and would also read whatever arrives. What I need is a peer whose kernel receive buffer fills and stays full, with the client's own sends stopping when the server stops reading. So: socket, connect to loopback, set O_NONBLOCK with fcntl, then loop until a QElapsedTimer passes seconds*1000 ms. Each pass sends a 64 KiB block with MSG_NOSIGNAL so a closed connection does not kill the bench with SIGPIPE. A positive return adds to the sent total. Anything else (EAGAIN, or an error) gets Bench::Wait(10), so the event loop still turns and the loop does not spin. This needs arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h and QElapsedTimer.

At the end I read VmRSS and VmHWM while the client is still connected, because the backlog is only held while the peer is open. Then I close the socket, terminate the server and wait up to 10 s. The note gives the MB sent, the seconds, RSS before, at the end and at peak, and the exit code. The results are client_sent_mb, rss_before_mib, rss_end_mib, peak_rss_mib, and ratio (end over before). The ratio is the one number to watch: near 1 means the server stops reading or drops echoes rather than queueing everything.

Edge cases. If the server fails to start or listen, or the connect fails, return 1 like the other modes. That early return after start leaves the QProcess to its destructor, the same as RunHeadless probably does. A low sent total is not a failure in itself. If the server holds reads while backlogged, the client should stall once both kernel buffers fill, and that stall is the expected result. The seconds argument comes from toInt, so a bad value gives 0 and the loop does not run. That is acceptable for a benchmark. The Wait call in the loop matters for the reason given above, not only to save CPU.

In main, dispatch deafecho when there are at least two arguments, update the usage line, and add a header comment describing the mode. The benchmark is a measurement, not a test. The pass/fail pinning belongs in the server tests that check sends to a never-reading client stay bounded.